The attribute-encoding tests call the colour step helper directly and pin its exact return values. That ties the suite to an internal detail. The tests should check only observable encoding behaviour, so that internal helpers can change or go away without breaking them.

Today ColourStepsForBitsDivide255 calls crt::color_step_for_bits and asserts 1, 3, 17 and 255 for 8, 7, 4 and 1 bits. That is a unit test of a helper, not of the colour encoding. Neighbouring tests already cover what users see: ColourChannelsAreStoredAsGreenAndDifferences checks the quantized values, including that 63 is kept instead of wrapping to 0, and ThreeChannelColoursDecodeOpaque checks decoding. I am dropping the tests of the same kind in the residual-sections file, namely magnitude_bits and offset_bits, and the position-precision size test in the real-mesh round trip.

I am removing the test rather than rewriting it through the public encoder. The helper is probably going away or becoming internal, and the steps dividing 255 is a design detail. A behaviour test would only check that colours survive a round trip, and the remaining tests already do that. Before finishing I still need to search the other tests for calls to color_step_for_bits, magnitude_bits and offset_bits so that nothing stale is left.